When the PDF control's engine still cannot be created at start-up, even after its registration, the program quietly ends with no message. Users should instead be told that the PDF component is unavailable and be advised to reinstall. The process should also exit with a distinct code, so the failure can be told apart from a normal start.

Today runEntryPoint calls getMainDlg, and when it returns null it goes straight to shortCleanUp. A null main window has two causes, and they cannot be told apart there. One is the harmless case where the program started itself again elevated. The other is an engine that is still unavailable after registration. In that second case the user sees nothing happen. I will tell the two apart with pdfEngineState. Only the unavailable state gets a runPrompt with a new prompt text, then the same cleanup, then a dedicated exit code. The elevated road keeps its current return.

The prompt text belongs in the prompt-text header, next to kMissingFile and kUpdaterNotStarted, and follows the same seven-field shape: a title and a hint to reinstall, "确定" and "取消", and caption "提示". No owner window exists yet, so the prompt gets nullptr. The getMainDlg comment also needs updating to name both causes. A test should pin down two things: the unavailable state shows the prompt and returns the PDF exit code, and the elevated relaunch still exits without any prompt.